The VO and VPSS MPI wrappers each carry their own copy of the same plumbing: a call-site struct and a stderr logging macro, the code that packs a frame and timeout into a request block for the driver, and in the tests, the request-table entry type, the lookup by name and the private bus-directory environment. The VO file also has five range checks that differ only in their limit and label. I want this duplication removed so a fix lands once for every module. Log text and what each call returns or writes back must not change.

In the VO wrapper, every log line goes through a local Site struct holding __func__ and __LINE__ plus a VO_LOG macro that prints "[Func]:%s [Line]:%d [Info]:" and the message to stderr. VPSS has the same pair under VPSS_SITE and VPSS_LOG. VO also has DevOk, LayerOk, ChnOk, GfxOk and WbcOk. Each casts the id to MK_U32, compares it against its own limit, and logs "<label>(%d) is invalid\r\n" with a different label. SendFrame and GetFrame in both modules build a VIDEO_FRAME_REQ_S by hand, fill s32MilliSec (SendFrame also fills stFrame), and call dev::Ioctl. None of this depends on the module, so it belongs in common code next to mk_dev.h.

For logging I alias Site to mk::TraceSite and point VO_SITE at MK_TRACE_SITE, so every call site that passes VO_SITE keeps compiling. VO_LOG calls become MK_TRACE_AT(site, ...). I keep every format string as it is: "NULL addr!\r\n", the region-count message, and the per-id labels. I still need to confirm that MK_TRACE_AT prints the same function/line prefix as the old macro, because people grep these lines. The five range checks become thin wrappers over one IdOk(site, id, limit, what). The unsigned cast stays inside IdOk so a negative id is still rejected. I keep the named wrappers, and don't make callers pass limits and labels, so call sites stay readable and one check can't be paired with the wrong limit.

For frames, SendFrame becomes mk::SendFrameRequest(fd, request, *frame, milliSec) and GetFrame uses mk::GetFrameRequest. One detail differs between the modules. The VPSS comment says the frame goes back to the caller whatever the request returned, and VPSS copies block.stFrame unconditionally. VO copies only when the ioctl returns MK_SUCCESS, and its comment says the caller's record changes only when the driver hands a frame over. The shared helper will probably write its output either way, which is what VPSS wants, so VPSS passes the caller's pointer straight through. VO gets the result into a local VIDEO_FRAME_INFO_S and copies it into *frame only on success, which keeps its contract. I won't make the helper conditional, since that would quietly change VPSS.

Ordering stays the same. In VO, Open runs first and then CheckNull. In VPSS, CheckIds and CheckNull run before Open. I'm only replacing the block handling after those checks, so which error code a bad call returns doesn't move. GetRegionLuma keeps its own VIDEO_REGION_LUMA_REQ_S and the unsigned count check against MK_MAX_REGION_NUM, and only its log call changes.

The tests repeat the same pattern. Both define a SizeOf helper, an Entry struct with name, kind, request, size and call, a Find that throws on an unknown name, and an Environment that makes a /dev/shm temp directory, sets VARNELLE_BUS, installs the driver and removes the directory at teardown. I move those into shared testing headers. Entry becomes an alias for TableEntry, Find forwards to FindEntry, and a BusEnvironment takes a name and the driver's install function. VPSS's set/get round-trip check becomes ExpectRoundTrip. I also need to check that SetNames, or whatever generates the test parameters, still lists every Set entry with kind SET or VAL, and drop the <filesystem> and <type_traits> includes those files no longer need.

The existing request-table tests should still pass unchanged, since they go through the public MPI calls. I'd also pin down the GetFrame difference. A failing VO GetFrame must leave the caller's frame bytes untouched, and a failing VPSS GetFrame writes the zeroed block back. Out-of-range and negative ids must still return the same error codes for every id kind, and the log lines should keep their text.